An order window on the office server can lose lines after its connection drops and comes back. Only saving takes the code's hold again and restores rows another seat cleared. Adding or removing lines reloads the grid from the table first, so those rows silently vanish. Every line the window shows should survive and be saved.

Today `OfficeLock::keep()` returns Failed when nothing is held. When another seat took the lock meanwhile, it returns HeldElsewhere but leaves `key_`, `kind_`, `connection_` and the `heldHere` entry in place, so `isHeld()` still reports a lock the server no longer gives us. I am renaming it `confirm()` to say what callers ask: is the lock still ours? It returns Taken when nothing is held or on local files. On HeldElsewhere it clears the object's state, so a later `release()` does nothing. `linesToSave` becomes `keepLines`, because it is no longer only about saving.

`addLines` and the remove command in `FrmBestel` must call `keepLines` with the grid's lines, which I factor into `gridLines()`, before they touch the table. Rows put back get new ids, so for removal I map the selection by row position, and only when the stored lines equal the grid. A test should cut a window off, have another seat clear its rows, then check that a save writes every line the window showed.